Multi-line text in the progress overlay message, and in other wrapped labels across the app, sometimes gets cut off or leaves the wrong amount of space at some widths. Long messages should always wrap onto as many lines as they need and show in full.

Today `ProgressWidget` builds `message_` as a plain `QLabel`, centres it, turns on `setWordWrap(true)` and styles it at 16px. `QLabel`'s word wrap does not give layouts dependable height-for-width sizing, so a long message can be clipped or given a badly sized box. The same pattern is repeated in `ScreenText`, the `ScreenStyle` label helper, `SnackBar`, the warning container, the confirm-password error labels and the A1 info card. I could tune size policies or minimum heights at each site, but that spreads the fix around and is easy to miss next time.

Instead I'll use one shared `WrappedLabel` that turns on wrapping and probably handles the sizing itself. Each of those sites builds one, and the separate `setWordWrap` calls go. Alignment and stylesheets stay as they are. `fieldColumn` takes a plain `QLabel*`, so its callers must now pass wrapped labels, which the confirm-password screen does. A test should give the overlay a long message at a narrow width and check that the full text shows, the height grows to fit, and `wordWrap()` still reports true.